The fields of the Conditions struct have terse names: rad, offset, line and lim. You cannot tell from these what each one controls, so anyone reading the conversion loop or the tests has to guess. Rename them so the names say what they hold: a radius tolerance, a centre tolerance, the radius treated as a line, and a group length. The renaming must not change behaviour. The stored settings keys stay the same, and so does everything that reads and writes them, so existing users' saved conditions still load.

Conditions currently exposes rad, offset, line and lim. The run loop counts down a budget from c.lim and decrements ws_.conditions.lim after each attempt that finds coincident points. Nothing in the name lim tells a reader that it is a group length. offset is worse, because it reads like a shift when it is really a tolerance on centres. I am renaming the members to radiusTolerance, centreTolerance, lineRadius and groupLength. The types and defaults do not change: the double defaults of 0.2 and 0.5, the float 1000.0f, and the int16 default of 3.

I am deliberately leaving the settings keys alone. These are "rad", "offset", "line" and "lim" under "Kurvane"/"jouken". Renaming them would orphan every value users have already saved. The result field finalLim and the view method showLim also keep their names. Renaming those would spread the change beyond the struct, and their lim is a UI-facing label. Only the member accesses change: the fault path, the budget loop, the decrement, the assignment of result_.finalLim after the loop, and the end() path that fills result_.finalLim. Any other code that reads these members, such as the reader and writer of the conditions and the dialog that fills the boxes, probably needs the same rename, and I should check for it.

The tests must keep pinning the behaviour while using the new names. The defaults read from an empty store must still come back as 0.2, 0.5, 1000.0f and 3. A store and read round-trip must still write ".004", "123.4" and "-1" under the old keys and read them back into the renamed fields. The test for an out-of-range stored line must still check that the value falls back to the default, now through lineRadius.